The local service panel's layout is about to move out of hand-written code and into a designer form. Nothing checks that screen readers still hear each service button under its visible caption, that Tab still moves through the buttons row by row, or that the read-only status field stays out of the Tab order. Until something checks these, a form edit could quietly break keyboard and screen-reader use.

Today the panel builds its controls in the constructor. A helper gives each button its object name and sets the accessible name to its caption. The status line edit is read-only with Qt::NoFocus. A grid puts start/stop on one row and create/remove on the next, and the creation order gives the Tab order. Once setupUi builds these widgets instead, each of those facts depends on properties in the form file: accessibleName, focusPolicy and the tabstops list. Any of them is easy to drop. So I want a test in this file that pins the behaviour, whichever way the widgets are built.

The test checks that the status field has NoFocus. For each of the four buttons it checks that the accessible name equals the text. Since that would still pass if both were empty, it also compares the captions with the exact four Japanese strings. For Tab order I start at the start button and follow nextInFocusChain, keeping widgets whose policy includes TabFocus. This skips the status field and any layout-only widgets. Because the chain is circular, I stop after four hits or 20 steps. The expected order is BtnServiceStart, BtnServiceStop, BtnServiceCre, BtnServiceDel. The environment page is moving to forms too and probably deserves similar checks later.